Printing the price list does nothing unless the program has first filled in a hook for the shared print preview. When that hook is empty, the print command silently returns. The price-list printout should always open the shared preview, modal over the price-list window. Its title should read "Výpis z ceníku vardekových materiálů", and it should have working page navigation. That way printing works wherever the window is used, including in tests.

Today the header declares an inline `std::function` called `NahledDokumentu`, taking an owner widget, a caption and a `Sestaveni` callback. `TiskCeniku` returns early when that function is empty. Otherwise it hands it a lambda that composes the document and resets the cursor. The dependency is inverted through a global that someone has to assign. If nobody does, the command is a no-op. I'd rather have the printout use the shared preview window `app::frmVSP` directly. It gets built over `okno`, filled through `dokument()` with `SestavVypisCeniku`, repaginated with `ObnovStrankovani`, given its title, and then shown with `zobraz`. That lets me drop the hook, the `Sestaveni` alias, and the `QWidget` forward declaration and `<functional>` include from the header. Anything that assigns `NahledDokumentu` elsewhere probably needs removing too.

The wait cursor has to be cleared before the modal preview opens, and also on the exception path. A test should open the preview and check several things. The title should be right. The page label should read "1 / 2" with back disabled and forward enabled. All stored items in the group should print even though a search and filter are active in the window, and items from other groups should be left out. The cursor should be an arrow again, and the window's filtered list should be left unchanged.